Drawing text through the D3DX font on the GL renderer is expensive in text-heavy frames. Every line sets all of its GL state directly, re-sets both shader uniforms, reallocates its vertex buffer on upload and always turns the scissor test on and then off. None of this goes through the renderer's GL state shadow. I want each line after the first to make GL calls only for state that actually differs from the previous line, with no per-line buffer reallocation. Text must still look the same, stay clipped to its rectangle and respect the depth states the device passes in.

Today `CoverageProgram::draw` builds six vertices per glyph quad into `vertices_`. It then calls `glUseProgram`, `glUniform2f` and `glUniform4f`, binds its vertex array and its own buffer, and uploads with `glBufferData(..., GL_STREAM_DRAW)`. It binds the atlas on unit 0 with sampler 0, and sets the viewport, depth, culling, polygon mode, blending and colour mask. Finally it enables the scissor, draws, and disables the scissor again. None of these calls goes through the backend's `GlState`. So the shadow cannot skip anything, and it cannot know what the font path changed. Each `DrawText` line repeats the full set, and `glBufferData` asks the driver for new storage every time.

I'll pass `state_` into `draw` and route every binding and fixed-function setting through it: program, vertex array, array buffer, texture, sampler, viewport, enables, depth func and mask, blend func and equation, polygon mode and colour mask. Where GL needs a `#if` around `glPolygonMode`, the shadow's `polygon_mode` should handle that. The two uniforms are per-program state the shadow doesn't track, so `CoverageProgram` keeps its own last values. Viewport and colour are compared as `std::array`s and set only on change. The colour cache starts at -1 so the first draw always sets it, because no colour has a negative channel. For the vertices I'll swap the private buffer for a `GlStreamBuffer` that appends each draw's data after the previous draw's and returns the byte offset. The draw then starts at `at / kVertexBytes`. The alternative, orphaning with `glBufferData` each line, is the cost I'm removing. I still need to check that the stream buffer keeps offsets on a multiple of the 16-byte vertex stride.

The scissor is only needed when a quad actually sticks out of the clip. While filling vertices I'll track whether every quad's min/max x and y lie within left/right/top/bottom. When they do, the scissor test is disabled and no rectangle is set, so unclipped lines share the disabled state instead of toggling it. Depth func and mask are set only when the depth test is on, since the mask has no effect with the test off.

There are several consequences. The constructor now binds the vertex array and the stream buffer without the shadow watching, so `GlBackend::init` must call `state_.forget()` after `CoverageProgram::create`. Every `glDeleteTextures` for an atlas, both in `create_atlas`'s failure path and in `destroy_atlas`, has to tell the shadow via `deleted_texture`. Otherwise a recycled texture name could have its bind wrongly skipped. `create_atlas` binds through `state_.bind_texture(0, ...)` as well. `abandon()` must also abandon the stream buffer, since its context is gone. In `draw_quads` I'll use `has_depth()` rather than testing `depth_buffer_` directly. I'll also clear `shown_since_drawn_`, probably so a present after text-only drawing is treated as having something drawn; that needs confirming against how the flag is read.

The device's existing practice of marking its emulated state dirty after font drawing stays. The font path still leaves program, blending, scissor and the rest changed, but the shadow now records those changes truthfully. The header comment should say so.

Tests should pin down several behaviours. Two consecutive lines with the same colour and size produce no repeated uniform or enable calls. A line with a glyph partly outside its clip rect is still cut off, while a fully inside line draws with the scissor off. A second line's vertices don't overwrite the first's before it's drawn. Destroying an atlas and creating one that reuses the texture name still samples the new texture. Depth-tested text with no depth buffer draws untested.